The ELF extractor reads its header prefix the old way. It reads a fixed array from the source, wraps it in a ByteReader, and dereferences each optional field read. The other extractors are moving to one shared way of walking bytes, and ELF is now a separate case with its own buffering and error plumbing. The ELF extractor should follow the same pattern as the rest. It should report the same class, endianness, ABI, type and machine fields, and a short input should still fail as it does today.

Right now `ElfExtractor::extract` reads exactly `kElfPrefix` bytes with `read_exact`, turns a read failure into an `ExtractError`, and then reads `kData`, `kClass`, `kOsAbi`, `kType` and `kMachine` through `ByteReader`. Each of those calls returns an optional that I dereference with `*`. The dereferences are fine only because the whole prefix is always present. It is boilerplate that BMP, gzip and GIF are dropping in favour of a `Cursor` handed to them by a walk helper.

ELF needs the whole prefix, so `walk_exact<kElfPrefix>` fits: it keeps the exact-read guarantee. `walk_prefix` is the wrong choice because it allows a short buffer, the way BMP does. `walk_source` is also wrong, since ELF only needs a fixed prefix and no random access. Inside the lambda the `Cursor` reads `c.u8(...)` and `c.u16(..., order)` return plain values, so the `*` dereferences go away. The rule stays as it is: EI_DATA equal to 1 means little-endian, and any other value reads as big-endian. I keep the comment that says so. I include `cursor.hpp` and `extractors/walk.hpp`. `ByteReader` is probably still needed for `Endian`, so its include stays for now, but I should check that.

Tests should pin down several behaviours. A little-endian 64-bit header and a big-endian 32-bit header should give the same namespace values as before. An EI_DATA value that is neither 1 nor 2 should still read multi-byte fields as big-endian. An input shorter than `kElfPrefix` should still return the read error, not a partly filled namespace. That last case depends on how `walk_exact` reports a short read, and I need to confirm it matches the old `read_exact` error.